The panel's header lists its controls by terse, abbreviated names such as StTextTaillRect, BevButtImgFd, DisclosTriang and Socket_Ver_MaJ. Nothing in the header says what each control is or does, and the same holds for LaunchQuitLoupe and its two flags. Anyone reading or changing the panel code has to hunt through the implementation to learn which label is the diagonal readout or what "ask" means. I want each accessor and that method to carry a short note saying what the control is for.

The class exposes its controls through const accessors that return the widgets: a QSlider, PanelLabel readouts, QToolButtons, a QCheckBox and a QNetworkAccessManager. The names are clipped and mix languages. Examples are "Transp", "TaillRect", "DiagRect", "AngRect", "Loupe", "ImgFd", "Ver_MaJ" and "NomProg". They probably match names used elsewhere, such as a UI layout or the handler code, so renaming them would ripple outward and break that match. The cheapest useful fix is a trailing comment on each line that says plainly what the control is. Examples are the veil's opacity slider, the pointer coordinates, the opacity in per cent, and the shape's size, diagonal and angle readouts. The version label checks for a newer version. The program-name label opens the web site, or e-mail with Alt. The build label opens the FAQ page. The front button brings the veil to the front or hides it. The checkbox starts the magnifier with the program. Socket_Ver_MaJ is the version check's HTTP client.

I also want one comment above LaunchQuitLoupe. The first bool chooses between launching and quitting the magnifier. The second, "ask", lets the user choose the magnifier first. The boolean pair is the least obvious part of the declarations around it. The existing comment on ChgBevButtFront already follows this pattern.

The descriptions need to be accurate, so I should check them against the handlers before writing them. That matters most for the Alt-click e-mail behaviour and for the version label. Nothing changes in behaviour, signatures or layout, so no other file has to follow. No test applies beyond the header still compiling.